A history combo placed on a form carries a small tool bar beside it, and that bar has to behave as part of the form. When the combo is disabled, the bar should be disabled with it, and re-enabled when the combo is. If other buttons are added to the bar, the form should decide whether they are enabled and should receive their commands. The bar's own history commands, such as clear, must stay with the combo and must not reach the form. Without this, forms get stray commands or live buttons beside a dead combo.

The combo creates its tool bar through CDKHistoryCombo and exposes it with GetToolBar. The existing test beside this one covers where the bar sits and that it hides with the combo. It does not cover enabling, and it does not cover how commands and update-UI requests travel between the bar, the combo and the form. I still need to check the combo's handlers to confirm which of these already works. The enable-state tie and the routing for foreign command IDs are the parts I am least sure of.

The behaviour I want is simple. Calling EnableWindow on the combo carries the same state to the bar. When the combo handles WM_IDLEUPDATECMDUI, it updates the bar's buttons. A button the combo does not own takes its state from the form's ON_UPDATE_COMMAND_UI handler. If the form has no handler for an ID, that button ends up disabled, the usual MFC rule for commands nobody handles. Foreign commands that arrive at the combo from the bar are passed on to the form with their original ID and with the bar's window handle as the control, so the form can see where they came from. The combo keeps its own commands, such as ID_HISTORYCOMBO_CLEAR. The form may still get its normal notifications from the combo, but never a command that names the bar as its source.

I could route everything through the bar's parent chain and let MFC's default routing decide. That routing does not know which IDs belong to the combo, so the clear command could reach the form as well, or foreign IDs could be swallowed. Making the combo the only gate is clearer. It answers for its own IDs and passes everything else up with the control handle unchanged.

The edge cases I care about are these. A foreign ID with no handler must come out disabled, not left enabled. A foreign command must not have its lParam rewritten to the combo's handle, because the form would then lose track of the source. Re-enabling the combo has to re-enable the bar as well, not only disabling it.

The test needs a small form window of its own. It is a CWnd with a message map holding one ON_UPDATE_COMMAND_UI entry for a "handled" ID, and an OnCommand override that records each ID and control handle it receives and returns TRUE. I create the form as a visible popup and the combo as its child, then toggle the combo's enabling and check IsWindowEnabled on the bar. I add two extra buttons to the bar with TB_ADDBUTTONS. I send WM_IDLEUPDATECMDUI to the combo and check TB_ISBUTTONENABLED for both buttons: the handled one enabled, the unhandled one disabled. Then I send WM_COMMAND for the handled ID with the bar's handle and expect the form to have recorded exactly that one pair.

Finally I clear the record, send ID_HISTORYCOMBO_CLEAR from the bar, and assert that no recorded command names the bar as its source. I do not assert that the form got nothing at all, because the combo may legitimately notify its parent when its contents change. At the end I destroy the combo and then the form. This test does not use the fixture, because it needs its own parent window.